The pipeline configuration (PipelineConfig, ProjectionKind, the UMAP settings and their JSON read/write) lives in the pipeline module and namespace. It is plain settings data, not pipeline logic, yet anything that wants to read or validate a config has to depend on the pipeline. I want the configuration to stand as its own component. Its JSON format and behaviour must stay the same, and the Python pipeline_config and fit_umap hooks must keep working exactly as they do today.

Today the Python bindings include pipeline/config.hpp. They call pipeline::from_value and pipeline::to_value to round-trip a config through JSON. fit_umap builds a pipeline::PipelineConfig, sets projection_kind to pipeline::ProjectionKind::UmapSphere, and then calls pipeline::fit_projection_for_config. I am moving the header, source and tests to config/pipeline_config.hpp under namespace korvane::config. Only the namespace and include path change, so the schema and error text should stay as they are. In this file that means the include changes and every config-type reference is re-qualified as config::. The fitting call stays pipeline::fit_projection_for_config, because projection selection stays in the pipeline.

I could have left a forwarding header at the old path, but that keeps the dependency I want to remove. Instead, projection_selection.hpp gets using-declarations for PipelineConfig, ProjectionKind and UmapConfig, so code inside korvane::pipeline still compiles without qualification. Free functions such as serialized_name are not covered by those declarations. The projection selection test therefore calls config::serialized_name explicitly, and other callers of the old free functions probably need the same treatment. The moved config tests can keep their content and only change namespace and include path. The Python tests should pin the pipeline_config round-trip and confirm that fit_umap still accepts an optional config and rejects bad JSON with a ValueError.